Balloon tips are always drawn with the body above and to the left of the anchor and the stem at the lower right. When the anchor is near the top or left edge of a screen, part of the tip ends up off the screen. For example, a 224 × 71 tip for an anchor at (100, 30) lands at (−112, −31). Near an edge, the tip should flip so that its body hangs below or to the right of the anchor, with the stem still pointing at it. Only if it still does not fit should it be pushed inside the screen's available area.

Today the geometry knows only one orientation. Stem() builds its triangle from a point at (m_nBodyWidth − kStemInsetX, m_nBodyHeight + kStemDrop), and StemPoint() returns that same point. TopLeftFor puts the window where that point meets the anchor, and the controller shows the window there without looking at the screen. Since the body sits up and to the left of the stem, the top and left edges are where the tip runs off. The right and bottom edges can only be crossed by the small inset past the stem.

The simplest fix would be to clamp TopLeftFor's result into the screen, but then the stem no longer points at the anchor. I prefer turning the tip instead. The turned shape is the plain one mirrored pixel for pixel across the window, vertically for stem-up and horizontally for stem-left. That keeps a single definition of the outline. A small Turned() helper mirrors a point (x → width−1−x, y → height−1−y), and both Stem() and StemPoint() pass their plain points through it. Region() mirrors each span's left and right against the width, and each row's y against the height. When the stem is up I reverse the rows so they stay in increasing y.

Text and icon must not be mirrored; they keep their places inside the body. With the stem up, the body starts below the stem rows, so TextOrigin adds BodyTop(). IconOrigin has to become a member that does the same, which means the existing test that calls it statically needs a geometry instance.

Place() first computes the plain position from a copy reset to the plain orientation. With an empty area it returns that position unchanged. Otherwise it turns the tip up only when the plain top runs above the area and there is more room below the anchor than above. The left turn is decided the same way. It then recomputes the top-left for the chosen orientation. Whatever still does not fit gets clamped. If the tip is larger than the area, the clamp pins it to the low edge, so the right and bottom edges give way last. For the vertical clamp only the shape must fit, not the whole window. The rows past the stem's point are outside the shape: turned up they are the window's first 10, which is kBelowBody − kStemDrop. So I shift by that before clamping the shape height (m_nBodyHeight + kStemDrop) and shift back afterwards. An anchor closer to an edge than the stem's inset cannot be met, and there the tip stops at the edge and misses the anchor.

The controller has to ask its host for the available area around the anchor and remember the resulting orientation. CreateBalloonGeometry should apply that orientation, so a geometry rebuilt later draws the same turned shape. The host implementations will probably each need that new area query.

A parameterized test should place the 224 × 71 tip at the middle, edges and corners of a small screen, a large one, and one whose area starts after panels on the top and left. It should check the expected orientation, check that every Region span lies inside the area, and check whether the turned StemPoint lands exactly on the anchor. The corner pixel and an anchor within the inset of the right edge are the cases where it must not.